In TCommandInput::Copy, the condition that decides whether to stop copying after probing a file's head for binary content sits on one overlong line. It is hard to read and review. It should be wrapped across lines without changing what it does.

Inside the copy loop, while fewer than kBinaryProbeBytes bytes have been gathered, the part of each chunk that still fits is appended to head. Once head is full, or the read returns zero, the condition is checked. If head is non-empty, SignatureKind reports no known signature, and DecideDocumentForm says Binary, the loop breaks. All of these clauses but the DecideDocumentForm one are joined by && on a single line that runs past the width of most lines around it, so the checks are hard to tell apart.

I only wrap it. I start a new line before the SignatureKind clause and indent it to line up with the DecideDocumentForm continuation. The operands and their order stay the same, so the short-circuit evaluation still runs left to right. I am not reordering the clauses or pulling them out into named booleans, because that would risk changing when SignatureKind and DecideDocumentForm are called. Since behaviour does not change, I add no new test; the existing copy tests should still pass.